The batched bell-design scratch structure keeps a whole per-step array of warped frequencies that can be rebuilt from the tangent values it already holds. That makes the structure bigger and adds one more store per compute pass. The design bookkeeping is also split across a one-use helper. I want this state leaner and the code simpler, with bell filters behaving exactly as they do now.

`BellDesigns::compute` works out `w` for each pair of bells, stores it into `warped[i] + b`, and then stores `g`, `k` and `D`. `store` only reads `warped[last][b]` to hand to `takeDesign`, next to `tangent[last][b]`, which is also kept for every step. `w` is probably formed in `compute` as the tangent times the bilinear factor, so the `warped` array only duplicates data. I will drop it from the struct and rebuild the value in `store` as `tangent[last][b] * bilinear`. I need to check that `bilinear` there is the same factor `compute` uses. If it is, a single IEEE multiply of the same operands gives the same double whether done in SSE or scalar code, so `takeDesign` gets bit-identical input.

I will also fold `noteDesign` into `startDesign`, its only caller, and remove its declaration from the header. While in the header, I will realign the `squareRoot` overloads with their neighbours.

A test should design a set of bells through `BellDesigns` and check two things. Each filter's stored design values and its processed output must match exactly what they are today. The `designKind`, `designFrequency`, `designParameter` and `designGain` values recorded by `startDesign` must also be unchanged.